The test suites check the same behaviour more than once. Exporting each built-in map after loading it is covered both by a parameterized editor test and by a level-loader test that loads every map in one game. The interval halving is also tested in several places. The duplicates should be merged so that each behaviour is checked in exactly one place, with no loss of coverage, and the formatting should be tidied as well.

In this editor test file, ExportAfterLoad runs once for each map from 0 to 10. Each run builds a new Game, sets LevelIndex, calls Contur_Load and then Command1_Click, and expects Text1 to equal LevelMaps[i]. The LevelMaps test WritingTheGridBackGivesTheLoadedMap makes the same comparison, but it loads every map one after another in a single Game. That is stronger, because it also shows that nothing from the previous map leaks into the next export. I will delete the parameterized suite and leave a comment that points to the surviving test, so the gap doesn't look accidental.

The same cleanup is happening elsewhere. The interval-halving test that also pressed keys is being folded into the level-loader wrap test, which now checks CheckInvariants after each wrap and that Space and Esc still work. The map-count test gives way to static_asserts. In this file, the only other change is rewrapping a long EditorPoint call inside ReleaseOn to fit the line limit. The behaviour does not change, so no new test is needed. I still need to confirm that the surviving export test covers indices 0 through 10.